The FLIC reader source does not match the project's formatting style. Several definitions are one-liners, such as the little-endian helpers and the palette accessor. Two statements in the frame reader run past the line-length limit. The source should be brought into line with the formatter's output so that the automated format check passes and later diffs show only real edits. Behaviour must not change at all, since this reader decodes the frames and palettes that callers depend on. The same cleanup is happening across other files in the tree.

The reader has a few spots the formatter would rewrite. Le16 and QELFlicGetPalette are defined on a single line with their bodies inline. Le32 right above them is already split across lines. Two statements in QELFlicGetNext run past the column limit. One computes the `next` position that skips a prefix chunk. The other picks between allocating the chunk buffer with utilmalloc and using nullptr, depending on whether the remaining file size can hold `data`.

I'll fix this by applying the formatter's rules, not by restructuring anything. For the long expressions I could bring in temporaries, such as a named "remaining" value for the prefix skip. That would be a real code edit mixed into a formatting pass, and it would make review harder. Breaking after the `=` and indenting the continuation keeps every token the same. Short functions also get expanded bodies, which matches how Le32 already looks here.

The edge cases are all about semantics, because a formatting pass must not alter logic. The conditional in the prefix skip stays as it is: it gives zero when Le32(h) is not above kFrameHeaderBytes. The guard `at <= end && data <= end - at` also stays exactly as written. I need to keep both operators and their precedence unchanged when I wrap these lines. The other files in this sweep get the same treatment, including their duplicate Le16/Le32 helpers, switch cases and long signatures. The include reordering belongs to the formatter too. I'll leave this file's includes alone unless the tool reorders them.

There is no new behaviour to test. The existing FLIC round-trip tests, which write clips and read them back through the reader, should pass unchanged. The format check itself is the guard that matters. Running the formatter again over the file should produce no further changes, and a plain rebuild should confirm that nothing else moved.